The arena's test file only checks that the arena's single hub window fills the screen at three resolutions, and it does that through a low-level harness that pushes scenes by hand. Nothing covers what a player depends on. The first entry should create an arena save with the default party. Leaving the arena should save it, and coming back should restore it, even after a restart. Ammunition should move from the bag into quick slots on resume only when the option is enabled. A shortage should be reported to the player and should not block anything. These flows need regression coverage driven through the real screens.

Today the arena test derives from `loop_test_t`. For three screen sizes it creates the root window, builds a scene with `new_arena_scene`, registers and pushes it, and asserts there is one window whose rect equals the screen. It then frees the scenes and the owned windows. That is a layout check on a scene built by hand. It never goes through the main menu, never touches the party or save files, and never looks at what happens when the arena is resumed. The main menu's test is moving off the same harness onto `screen_driver_t`, which starts the game, clicks captions and checks files. I want the arena to be tested the same way a player reaches it.

The first test starts the game and checks that "saves/arena/main.cfg" does not exist yet. It clicks "竞技场" and then expects both that file and "saves/arena/10000001/my.pty" to exist, with a party of 5 units named "异乡人". To prove that leaving saves, I set `g_pty.gold` to 1234.5 on the main thread and click "返回主界面". I check that the top scene is the main menu. Then I zero the gold, so that the value can't survive by accident in memory. I quit, which should return 0, start again, re-enter, and expect 1234.5 back. That pins down two things: the save happens on leave, not only on quit, and entering loads the slot rather than reusing live state.

The ammunition test needs a launcher without hard-coding an id. I scan items from 1 below `ITM_COUNT` for a ranged, non-thrown weapon that has an ammo id. That keeps the test alive if the item tables change. I take `max_stack` of the ammo so the counts follow from data. Every mutation of the party goes through `d.on_main`, because the game runs on its own thread. I reach the setup by clearing the main slot of every other unit, so only one archer is considered. I clear the archer's quick slots and the whole bag, then put stack+5 arrows into bag slot 7.

I check three cases through a small leave-and-return helper. With `auto_load_ammos` off, nothing moves. With it on, the bag slot empties into two quick slots, a full stack and then 5. A modal titled "自动装填弹药" reports that the remaining quick slots are still empty, and it must be closed with "关闭". The report is informational: the load already happened when it shows. Then I fill every quick slot to a full stack and put 9 more arrows in bag slot 3. `quick_slots_full` should report true. Resuming must take nothing, so slot 3 still holds 9, and must show no modal. That guards against nagging a player whose archer is already full.

At the end I switch the option back off, because opts probably persist between tests through the config. I also need to remember that the hub is reached through `get_arena_scene()->hub()` in the new encs dialog tests. The old scene-construction path is no longer what these tests exercise.

The screen-size check leaves this file entirely. The main menu's test keeps the centring check for its frame, and the arena's own layout is probably better covered by the encs dialog tests. The main menu's own test also takes over the check that scenes are built once and resumed.